A recording's name typed with spaces around it is kept with those spaces. A name made only of spaces comes back empty after the list file is saved and reloaded, and that slot can no longer be played. Names should be stored without outer spaces.

Right now RowName copies the row's name field text into the slot exactly as typed, spaces and all. The list file keeps no spaces around a value. So " Ala Kowalska " is held one way in memory and read back another way, and a name of spaces alone turns empty after a reload, which leaves its slot unplayable. The fix is to trim spaces and tabs from both ends at the one place the field text enters the slot, in RowName. Then what we hold matches what the file gives back. A whitespace-only name becomes empty straight away instead of only after a reload. Whether the code that plays or records treats an empty name correctly probably still needs a look.

I want a small local helper built on find_first_not_of and find_last_not_of. If nothing but spaces or tabs is found, it returns an empty string. Spaces inside a name stay as they are. The header comment on RowName should say the name is taken without outer spaces. The test should set "   " and expect "" from RowName, then set " Ala Kowalska " and expect "Ala Kowalska". The rest of the recording test should stay unchanged.